The app shell still wires in placeholders. Update checks are not hooked up because the window gets no-op app hooks. The store has nothing behind it for showing Add Files / Add Folders panels or for sending undo to the text field the user is typing in. So the Undo button and Ctrl+Z cannot undo a text edit before falling back to undoing a rename batch. The shell should supply real implementations of these services to the window and the store. It should also make sure the store, which outlives the shell, is not left holding references to the shell's dialogs once the shell is gone.

Right now AppShell builds its window with a NullAppHooks, so the window never learns about updates. It also never gives the Store any way to open file or folder panels, and none to reach the focused text editor. The Store is gaining setOpenPanels and setTextUndoRouter, along with undoFromButton, which the bottom bar's Undo action will call. Those setters hold shared pointers, and something has to fill them in, and the shell is where the dialogs live. So I'll swap the null hooks for UpdaterHooks built from AppUpdater::shared() and the dialogs object. After the dialogs get their parent widget, I'll hand the store a DialogsOpenPanels wrapping *m_dialogs and a FocusedTextUndo.

Member order matters for the hooks. They take *m_dialogs inside the constructor's initializer list, so m_dialogs must be declared before m_hooks. The existing initializer order suggests it is, but I'll confirm that in the header. The panels object holds a reference to m_dialogs, which the shell owns. The Store is passed in by reference and outlives the shell. So the defaulted destructor is no longer enough: it has to reset both store services to nullptr so nothing points at freed dialogs. The focused-text router doesn't reference shell members, but clearing it too keeps the store from acting on UI state after the shell is gone. The store's callers then need to handle null services, which I should check in the intake and undo code.

Tests should pin down a few things. After the shell is built, the store has non-null panels and a non-null undo router. After the shell is destroyed, both are null again, and a later call such as addFilesPanel or undoFromButton doesn't touch freed memory.